The main-window tests still lean on process-wide globals: they build a loose TdtmVesk store or nothing at all, construct TFormVesk with only a parent and an instance name, and then read CurrentCompte, ListCompte and FormVesk as free globals to check results. Now that the main window takes an explicit session that owns the store and the account list, these tests no longer match how the window is built. They should create one session per test, hand it to the window, and check the current account and account list through that session. The tests should then reflect real startup and stay apart from one another.

Right now each test in this menu suite either declares a bare `TdtmVesk store;` or declares nothing, and most then construct `TFormVesk form(nullptr, instanceName(...))`. The window finds its data module, its account list and the current account through globals. The assertions do the same: `CurrentCompte->Nom()`, `ListCompte->NbCompte()`, `ListCompte->Compte(1)->IsArchive`. The main window's constructor is moving to take a session object as its first argument, so every construction site here has to supply one, and the globals the tests read are going away or being routed through the session.

In each test I create a `TVeskSession session(DirAppli);` after `TTestEnv env;` and pass it as the first argument to `TFormVesk`. Where a test already declared `TdtmVesk store;`, the session replaces that line, since the session now owns the store. Keeping both would probably leave two stores alive at once. `aideButtonOpensItsSection` builds no main window, only a `TFormPointage` that wanted the store, so it takes `session.Store()` instead. For reads of the current account and the list, I go through `ProgramSession().CurrentCompte()` and `ProgramSession().ListCompte()`, which means including `ProgramSession.h`. I use the accessor because that is what the code under test will consult, so the assertions observe the same state the window changed. I could have held on to the local `session` and queried it directly. The accessor also proves that the window registered the session as the program's session, which is worth pinning down.

Order matters. The session has to exist before `MakeAccounts` in tests like `backupAndRestore`, `editBaseReopensCurrent`, `unreadableTables` and `toolsOpenTheirWindows`, just as the store did before, because account creation probably goes through the store's tables. The session is declared before the form, so it is destroyed after it, and the window never outlives the session it references. In `addressNotOpenedOfferedToCopy` the session is created before the scoped `TListCompte list` block, keeping the same place the store had.

Tests that used no store before (`captions`, `trayMenu`, `calculatrice`, `calculatriceMissing`, `aide`, `aPropos`, `trayClick`) now get a session too. The constructor requires one, and a window with a real session is closer to actual startup than one that quietly relied on globals never being set up. `TFormVesk::FindCalculatrice()` stays static and needs nothing.

Other suites need the same treatment. The main-window suite's `Frame(int)` helper used the `FormVesk` global. It has to find the window among the application's top-level widgets instead, and its `ListCompte` reads go through `ProgramSession()`. The pointage suite and the open-file suite get the same session-and-accessor rewrite, including `session.Store().Ta_Mois` where a table was reached through the old store. Any test file I miss will fail to compile on the constructor, which makes the sweep easy to finish.

The behaviour these tests check does not change. Restore leaves "Livret" current with the expected title. Editing the base clears the current account while the dialog is up and reopens it afterwards, or leaves none when it is archived. Adding and deleting through the editor moves the list count from 1 to 0 and removes `Vesk.ini`. What the rewrite adds is confidence that all of this state lives in the session the test passed in and that the window publishes it through the program-wide accessor.